The split tool's default part count, taken from the online processor count, has its upper bound written as a separate literal rather than tied to the tool's part limit. It should always stay between one and that limit. The file's header should also state the tool's cost, as the other entry points now do.

When neither a size nor a part count is given, main asks sysconf for the online processors. A nested ternary maps anything below 1 to one part and anything above the literal 1000000 to max_parts. The upper test compares against that literal while the result uses max_parts. If the two ever differ, a processor count between them slips past the limit, or the bound is not where it reads. I plan to use std::clamp over long, from 1 to max_parts cast to long, and then cast the result to uint64_t. That keeps a single bound, and the failure value -1 from sysconf still clamps to one part. This needs <algorithm>. A test should pin down that counts below one give one part and that counts above max_parts give exactly max_parts.

The header comment also changes. The other entry points now state their cost in their header. Here I say the input is read once up to the last cut, about 5 MB, and keep the exit statuses 0 and 2.